Rendering a block is slow in songs with many instruments. The synth renders every instrument one after another on the calling thread into a single shared scratch buffer. For each instrument it also checks every note event in the list to find the few that fall in the block's time window. The offline render tool and heavy songs need more speed. The synth should be able to spread instrument rendering over several threads, with the count set by the caller. The event scan should cost less. The PCM output and the order in which the per-instrument tap sees slots must stay byte-for-byte the same for every thread count.

Today `renderBlock` dispatches events and then makes one pass over the slots. For each instrument it zeroes one shared `instrumentBuffer`, renders into it, calls `instrumentTap` and adds it into `mixBuffer`. Because the scratch buffer is shared, slots can only run one after another, and each slot's mixing is tied to its render. Event dispatch checks every event in each list against the window `songTime <= time < windowEnd`. A NaN time fails that check, and most events fail it too.

To render in parallel, each slot needs its own block, so `instrumentBuffer` becomes `slotBuffers[MAX_INSTRUMENTS]` with a `slotBlock(slot)` accessor. Then I split the work into two phases. First I collect the occupied slot indices into `renderSlots` and render them, either across workers or in a loop on the caller's thread. A new `renderSlot` zeroes the slot's buffer and calls `render`. After all slots finish, I walk `renderSlots` in order, call the tap and `mixAdd`. Floating-point addition depends on order, so mixing in slot order after rendering keeps the bytes the same whatever threads did the work. Mixing as each slot completes would be cheaper but would not give the same bytes. With no workers, or with one slot or none, I stay on the calling thread so small songs pay nothing for coordination.

The thread pool goes in its own unit. It is opaque behind a `SynthWorkers*`, and callers use `setRenderThreads`. Effects updates and event dispatch stay serial before rendering, because they change instrument state and draw from the shared random generator. Only `render` itself must be safe to run at the same time on different instruments. That probably holds because each instrument owns its voices and effects and reads `tables` without writing them, but I still need to check `render` paths for any shared mutable state.

For the event scan I add `nextInWindow`, which returns the next index from `start` whose time is in the window, or `count`. With SSE2 it tests four times per step. Each `NoteEvent` is 8 bytes with `time` first, so one unaligned 16-byte load covers two events, and a shuffle picks lanes 0 and 2 from two loads. The `cmple`/`cmplt` pair is false for NaN, just like the scalar test. I should confirm the struct really is 8 bytes with `time` at offset 0. If it isn't, the shuffle reads the wrong fields. The vector loop only runs while `j + 4 <= count`, and a scalar tail handles the rest. `__builtin_ctz` on the movemask gives the first hit in list order, so dispatch order is unchanged.

`PluginInstance::renderBlock` uses `instrumentBuffer` and `instrumentBlock()`, so it moves to slot 0's block. The header comment for `init` should also say that it begins with one render thread.

Two tests are needed. The first renders a song of six instruments with different unison and effect settings on one thread and on three. It should check that the PCM is identical and that the tap sees slots 0 to 5 in order in every block. The second puts a single in-window event at each of nine list positions, with the other events set to NaN, exactly `BLOCK_SECONDS`, slightly negative, and far-future times. It should check that exactly that note starts, so both the vector lanes and the scalar tail are covered.